Time sync against an SNTP server whose name resolves to several addresses often fails for no good reason. If the first address stays silent (typically an IPv6 address with no route), the whole receive time-out is spent on it and the query gives up without trying the other addresses. Only an address that refuses at once leads to the next one. I want a silent address to be skipped after its own time-out, with a reasonable cap on how many addresses are tried. I also want failure messages to say which address they refer to.

Right now `QuerySntp` resolves the host through `Addresses`, then loops over every address it gets. A failed `waitForConnected` or a failed send moves on to the next address. In the receive stage, though, the loop behaves differently. If `waitForReadyRead` fails with `ConnectionRefusedError`, `NetworkError` or `HostNotFoundError`, the code sets `refused` and the next address gets a turn. A timeout, or any other error, leaves `refused` false, and the function returns false right after the inner loop. The comment states this on purpose: only an address that refuses quickly is skipped, and a silent one uses up the time-out.

That is the cause of the failure. A name that resolves to an IPv6 address with no route often lists that address first. Nothing comes back, there is no refusal to react to, and the function reports "no answer from … within … ms" without trying the IPv4 address that would have answered. The set of error codes that count as "refused" is also a guess about how Qt reports these cases on each platform, which makes it fragile.

I'd rather drop the refused-versus-silent distinction completely. Any failure to get a datagram from one address is a reason to try the next, and each address gets a fresh `QDeadlineTimer` of `iSntpReceiveTimeoutMs`. To keep the worst case bounded, I cap the list with `addresses.mid(0, 3)`. A name with many records could otherwise block the thread for many time-outs, and three covers the usual mix of v4 and v6 records. The wait loop becomes a plain `while (!socket.hasPendingDatagrams())`. It checks `deadline.hasExpired()` before calling `waitForReadyRead`, so an expired timer never turns into a wait of its own. It breaks out with a message, and the code after it does `continue` when still no datagram is pending. Parsing the packet then moves out of the inner loop. Only one datagram is read per address, which is all the old code did anyway, since it returned on the first one.

One rule stays strict. If a datagram arrives and `CheckSntpReply` rejects it, I return false right away and do not ask other addresses. The server did answer, and what it said (a bad mode, a wrong originate stamp, a kiss-o'-death) is the real result. Quietly asking a sibling address would hide it. I'll add a comment saying so. On success, offset and delay come from `ComputeSntpOffset` just as before.

For diagnostics, every per-address error gets the address as a prefix. That covers the connect failure, the timeout text and generic socket errors. After the loop, `sWhy` holds the last failure, so the message should name the address that failed last, not only a bare socket string. If `Addresses` returns nothing, its own `sWhy` still stands, because the loop never runs. The caller's idea of how long a query can take probably needs a look, since the worst case is now about three receive time-outs plus the connect waits.

A test should pin down a few things. A resolved list whose first entry never answers and whose second entry does should succeed. A fourth address should never be contacted. An invalid reply from the first address should fail without any later address being tried. After all tries fail, `sWhy` should name an address. A local UDP responder on loopback plus an address that drops packets would probably be enough, if the resolution step can be fed a fixed list.